Once the check running beside staff's work finds the library damaged, a transaction already under way still commits whole into the damaged file. Staff also read a refusal sentence prefixed to the damage text. A stop should block every commit from then on, including the running one, and show the stop's own sentence unchanged.

Today the check's thread holds the program connection's shared WriteStop and calls Stop on it. Statement::Step then refuses any statement that sqlite3_stmt_readonly reports as writing. A transaction that has already written passes its COMMIT, so its rows land in the damaged file. The refusal also wraps the reason in a standard German prefix. Filtering statement by statement is the wrong place. I want the Database itself to own the stop through StopWrites, callable from any thread, and to act when a write would be committed: a transaction under way fails at its commit and is rolled back whole, a later one fails at its begin, and a lone write fails at its end. Step loses its check. WholeCheckBesideWork reaches StopWrites through its shared program pointer, so that field's comment and this class's header comment need updating.

The test should stop writes from another thread mid-transaction and expect the commit to fail with kWritesStopped and the sentence exactly as given. It should then check that later begins and lone writes fail the same way. Reads must still work, the row count must stay unchanged, and a second stop must keep the first reason.